Name comparisons that ignore case are implemented separately in several places. The Access writer, the Access reader and its provider, the Visual FoxPro engine and the shared data layer each have their own helper. Some go through QString with Qt's case-insensitive compare or case folding, and others lowercase only ASCII. Because of this, two places can disagree about whether two names match. The writer may accept a table name that the reader later treats as a duplicate of another, or the reverse. I want one consistent rule for case-insensitive name matching, shared by all of these components.

In this writer file, a local `sameName` wraps `QString::fromUtf8(...).compare(..., Qt::CaseInsensitive)`. It is used in five places: `fieldKindFromName` matching kind names, duplicate table names in `createTable`, duplicate field names in the same function, and duplicate object names in `addQuery` and `addLink`. The reader's `Database::findTable` and `flatTableFor` build their own QStrings for the same kind of test. The provider has a prefix check and a sort comparator written the same way. The data layer's `equalsIgnoreCase` folds only A–Z. The engine folds with `toCaseFolded` in one spot and `toLower` in another. These helpers are not all the same rule. Full Unicode case-insensitive comparison and ASCII-only folding give different answers for names with accented letters. Case folding and lowercasing can also differ from each other.

The fix is to move the rules into one shared header, probably `platform/case_rules.h`. It would hold a Unicode-aware equality and compare for object names, plus explicit ASCII-only variants for SQL keywords and file suffixes, where ASCII is the right rule. In this file I delete `sameName`, include the header, and call `equalsIgnoringCase` at all five sites. The `sameName` body used QString directly. This file probably doesn't need the Qt header for anything else, but I should check before touching includes. I could instead keep a thin local `sameName` forwarding to the shared function. That keeps the indirection alive and invites the next file to grow its own copy, so direct calls are cleaner.

The other files follow the same pattern. The reader's lookups and the provider's checks move to `equalsIgnoringCase`. The provider's sort moves to `compareIgnoringCase`. `parseSelectAll` moves to `equalsIgnoringAsciiCase`. The engine uses `asciiLower`/`asciiUpper`, `endsWithIgnoringAsciiCase` and `lowerCase`. The data layer's `asciiLower` and `equalsIgnoreCase` go away. Any remaining callers of those, such as the memory provider, must switch to the new names, or they will fail to link.

Edge cases: the shared equality has to match what Qt's case-insensitive compare does for non-ASCII letters, so that writer duplicate checks keep rejecting names like "Äpfel" vs "äpfel". Strings of different lengths must still compare correctly, because folding can change byte length in UTF-8. The `fieldKindFromName` kind names are plain ASCII, so any rule gives the same result for them.

Tests should cover the following. A duplicate table name that differs only in case, including a non-ASCII letter, throws "Duplicate table name". Field, query and link duplicates throw likewise. A field kind name in mixed case resolves to its kind. A file written with one spelling is found by the reader's `findTable` with another casing, so writer and reader agree.